When a run breaks down, the message always ends with the same hint: "try more sub-steps or a smaller permeability". That sends users down the wrong path. When the flow is too strong for the grid, more sub-steps do nothing. The message should name the likely cause, either the flow being too strong for the grid or the sub-steps being too long, and give the cure that actually works for that cause.

Right now RunBrokeDown takes the interval, where and fault, and the message always ends with one fixed hint. A cell at 99 times its permeability breaks down in its first interval with 20, 200 or 2,000 sub-steps alike, so suggesting more sub-steps is wrong for it. The run knows two things that can tell the causes apart. One is the cell Peclet number of the flow at the start of the failing interval. The other is how much its sub-steps slow changes. I'll put both in a small BreakdownCause and pass it to the constructor. A free function breakdown_advice turns it into text. If the Peclet number is high, it blames the flow whatever the slowdown, and recommends a smaller permeability, contrast or more viscous fluid rather than more sub-steps. Failing that, a noticeable slowdown calls for more sub-steps. Otherwise it says neither explains the breakdown.

IntervalRun needs a slowdown_ member so the advice is available wherever the throw happens. Every place that constructs RunBrokeDown has to pass a cause, and the Peclet number has to be captured when each interval begins, not at the moment of failure. The existing tests that compare the full message text need updating. A new test should check the four cases, including that a Peclet number of 342 with a slowdown of 8 still blames the flow, and should confirm the permeability-99 cell gets the permeability advice at every sub-step count.